Jumping deep into a long table, for example to row 500, should show only about a screenful of cells with that row among them. Cells should not first appear at estimated positions and then move again. Likewise, a window should never draw before its widgets are laid out.

Right now `configure` gives every cell its final-looking frame before measuring it, using `s.rowTops[r]` and `s.heights[r]`. For a row that isn't `RowHeight::Fixed`, those are only estimates. Measuring through `sizeThatFits` can then change the height, and probably the tops of the rows below. So the placement step has to move the cell a second time. Each configured cell gets moved twice, and the first move puts it at a stale position. After a long scroll that means a lot of wasted moves and a brief wrong layout. The only thing measuring needs is the width. I'll set the frame only when the cell's width differs from the table's, keeping its current y and height, and leave positioning to placement. I won't drop the frame call entirely, because a new cell from `make<UITableViewCell>` probably has the wrong width, and its subviews may lay out from it.

On the same theme, `UIWindow::setHidden` should call `layoutIfNeeded` before `UIView::setHidden` shows the widget, not after. A test should scroll to row 500 and check that at most 20 cells exist and that "Row 500" is among them. It should also check that scrolling to row 1000 answers `notFound`.